The wizard tests script the camera's save by declaring a `workflow::SaveOutcome`, assigning fields one at a time, and returning it. There is also a shared helper, `SaveEndedWith`, that does nothing but set the code. Because of this, each scripted save takes several lines to say one thing, and readers have to look in two places to learn what the fake camera reports. I want each scripted save outcome written as a single expression that names the fields it sets, so the test reads as "the camera did this." The tests must cover exactly what they cover today.

In the wizard tests, every `camera_->save` lambda builds its result the same way. It default-constructs a `workflow::SaveOutcome`, fills in `taken`, `networkOpen`, `checks` or `code`, and returns the local. Two places use `SaveEndedWith` from the shared test header, and that helper is itself just a default-constructed outcome with `code` assigned. Nothing here is wrong in behaviour. The cost is readability. The interesting part of each scenario, what the camera reports about each step, is spread over assignment statements or hidden behind a helper name.

I plan to return a designated-initializer aggregate directly, such as `workflow::SaveOutcome{.code = ..., .taken = {...}}`. This depends on `SaveOutcome` being an aggregate, with no user constructors or private members, and on the project building as C++20. Both need a look before I rely on them. The designators must also follow declaration order. From the combinations I need, `code` has to come before `taken`, and `taken` before `networkOpen`. I should confirm that against the struct. `checks` only ever appears alone, so its position does not matter for these uses.

I could keep `SaveEndedWith` and add sibling helpers for the other shapes, but that just moves the noise into the header and adds more names to learn. With designated initializers, a one-field case like `{.code = CAM_ERR_UNAUTHORIZED}` is as short as the helper call and says which field it means. So the helper goes away. Before deleting it from the shared header, I need to check that no other test still calls it.

There are some edge cases to check. Fields I do not name, such as `stoppedAt`, get their default member initializers. That is the same state the old default-constructed local started from, so the fake camera's answers do not change. In the authorization lambda, `.code = given && takesIt ? CAM_OK : CAM_ERR_UNAUTHORIZED` parses as intended, because the conditional operator binds more loosely than `&&`. The lambdas keep returning `workflow::SaveOutcome` by value, so their deduced return type stays the same. The `verifyNetwork` lambda mutates an outcome passed in by reference, so it stays as it is.

No behaviour changes, so no new test is needed. The existing wizard tests are the check: the add-by-address flow, the manual save with a kept-old DDNS host and an unreadable clock page, the failed save that stays on the page, and the unauthorized-then-login retry must all pass unchanged. Alongside this, the save tests in another file fold the stop-at-refusal cases into the read-back table, with a count of steps taken. The read-back comparison table carries the IP type per case. Both fit the same aim of stating cases as data.